Picking an interval scheme on the analysis tab writes the choice back into the interval schemes' file. The fuzz harness for that file only checks the read side. Nothing checks that the write leaves the schemes intact. A file an editor saved as UTF-16, GBK whose bytes also pass for UTF-8, or names GBK cannot hold could be rewritten in a way that loses or changes scheme names or zones. The harness should also prove that after a choice is written, the file loads the same schemes.

The harness already parses the fuzzed file with LoadAreaSchemes. It compares each scheme and the used index with what a ProfileLookup of each key gives, and the found flag with whether any scheme was read. What it never does is write. The user's choice goes through IniFile, the one writer, and that writer decides GBK versus UTF-8 with a byte order mark. It leaves the bytes alone when the lines are unchanged and never writes UTF-16. Those decisions are where a reread could differ. Examples are a UTF-16 file turned into UTF-8, or GBK bytes that look like UTF-8 being reinterpreted. So after the existing checks I open an IniFile on the same path and write Used/idx = 1, as the tab does. If save() refuses, I fail and report refusal(). Then I load into a fresh UserSchemes and compare against the schemes read before.

I don't compare the used index, since it was just set to 1. I compare the count, then sameScheme for each index from 1 up to the smaller size, naming the scheme in the message. I include the IniFile header. The matrix harness gets the same step with LoadMatrixSchemes and its own check name. The IniFile unit tests probably need rows for UTF-16LE/BE, whether changed or unchanged, for GBK that is also UTF-8, and for naming the encoding change. Those rows pin down the writer behaviour this fuzz check relies on.